The command line behaves badly when the program home is unusual. An empty `--home` is quietly taken to mean the default home. A `--home` value with a line break or another control character would break settings.ini. Both should be refused with status 2 and a message that names the problem.

A home the user may only read should still serve every reading command (series, stats, histogram, report). It should not complain about files it cannot write, and it must not change a single byte there. The one exception is the report's daily log line, which may only be reported as not written. This matters for shared or archived homes.

The mistakes table in the CLI tests already pins each wrong invocation to a status and a message fragment. Examples are an unknown series id and a report path that cannot be written. Nothing there says what happens to `--home ""` or to a `--home=` value with a newline in it. An empty value probably falls through to the default home, so the user reads or writes data they did not mean to touch. A control character would end up in settings.ini, where a line break splits the entry in two. I want both rejected as usage errors with status 2, the same status as other argument mistakes. The messages should be "--home needs a folder" and one mentioning "line break or another control character". I write the second case in the `--home=` form and after the subcommand, so the check covers that spelling and position too.

The harder case is a read-only home. The reading commands should not need to write anything. Today, though, some piece of start-up or logging may try to create or update files in the home and then print a complaint or raise a dialog. The daily log lives in the "Protokoll" folder. An existing test already expects the report to say "the daily log is not being written: …: Not a directory" when Protokoll is a file. So the report's log line is the one write I accept as failing. Its message should read "Operation not permitted", and everything else must stay silent.

Plain permission bits are useless as a test obstacle when the tests run as root, so I make the folder immutable instead, which stops root too. I put that in a small helper, ReadOnlyFolder. It reports through `readOnly()` whether the flag took, and the test skips when the file system refuses it. The GUI-side start tests need the same obstacle for a home that may not be written, so the helper is shared. The PDF goes into a separate temporary folder, because the home cannot take it.

The test seeds a series with two weighings and snapshots every file under the home before making it immutable. The snapshot walks subdirectories and includes hidden files, keyed by file path with the contents as bytes. It then runs `series --json`, `stats`, `histogram --json` and `report --pdf`. Each must exit with status 0, and each but the report must print output. The reading commands must leave stderr empty, and the report's stderr must be exactly the log line. A DialogResponder confirms that no dialog was requested. The snapshot afterwards must equal the one before. The snapshot is taken before the flag is set, so it cannot be blocked by it.

On the code side, I probably need to validate `--home` before anything uses it. I also need to look at any writes a reading command makes into the home, such as settings, lock files or logs. Those should be skipped or fail quietly, except for the daily log's one-line notice.